On Windows, the test helper that picks some other living process on this machine always answers process id 4, the System process. Under Wine there is no process 4, so lock tests that rely on a living local owner misjudge it as gone. The helper should return a process that really exists, both on real Windows and under Wine.

LivingOtherProcess gives a process id that runs on this machine and is not this one. Elsewhere it returns getppid(). On Windows it hardcodes 4 on the assumption that the System process is always there. Wine has only its own services and no process 4, so any test that expects a lock held by a living local process to be treated as alive probably sees it as orphaned. Swapping in another fixed number would fail the same way. Asking the parent is awkward on Windows too. So I'll take a Toolhelp snapshot with CreateToolhelp32Snapshot and walk it with Process32FirstW and Process32NextW, stopping at the first entry that is neither 0 nor GetCurrentProcessId(). The loop stops on the first hit.

This needs windows.h and tlhelp32.h under _WIN32, next to the POSIX headers in the other branch, and the comment has to change. If the snapshot finds nothing, the helper returns 0. Since that should not happen, I won't add special handling, and I'll let the existing lock tests confirm the result under Wine.